When a test walks through dialog boxes whose sequence isn't known ahead of time, the dialog robot just escapes every box that has no answer queued, and it leaves no record of what each box looked like. Tests should be able to answer such boxes sensibly and keep a picture of each box, so that unknown test flows can be explored and reviewed.

Today DialogRobot works only from its deque of queued BoxActions. In poll() it reads the box text and records it in seen_. If nothing is queued, it bumps unexpected_ and queues an Escape keypress on the modal. That is fine when a test knows every page in advance. It is useless when walking a test whose pages aren't known: every box gets dismissed, and the only trace left is the text.

I'm adding an optional fallback callable that takes the box text and returns a BoxAction. In poll() it is consulted only when the queue is empty, so explicit expectations still win. If no fallback is set, the existing Escape-and-count path stays as it is. I'm also adding a screenshot prefix. When it is non-empty, every box is saved before it is answered, with the running seen_ count as its number, which gives PREFIX-1, PREFIX-2 and so on. A callback is more flexible than a fixed default action. The whole-run window test should set a prefix so the screenshots get exercised.